When a button's sequence shows a message box, its message loop can take a close request, from WM_CLOSE or from Exit pressed by another program. That request closes and deletes the serial link while the sequence still uses it. A close that arrives during a sequence should wait until the sequence has ended and then be carried out.

Today OnButtonExit calls CloseLink and EndDialog right away, and OnClose calls OnButtonExit and then CDialog::OnClose. The Read, Set and reset sequences can open a MessageBox, and its nested message loop can dispatch either of these. The link is then freed while the sequence is still inside a query or setting. Guarding only CloseLink is not enough, because EndDialog and the default close would still run. So I count running sequences on the dialog with an RAII scope, held at the top of OnButtonRead, OnButtonSet and ResetSettings.

While the count is above zero, OnButtonExit only records that a close is waiting. OnClose skips CDialog::OnClose when a close is waiting. The scope's destructor runs the deferred OnButtonExit only when the outermost sequence ends, so nested scopes do not close early. It clears the flag before it calls OnButtonExit, which the zero count lets run at once. The scope cannot be copied. A test should close the dialog while a box is showing and check two things: the link survives until that box returns, and the dialog then ends.